The CPU shadow baker can only mimic the rendered test's window-depth comparison. That comparison blackens far texels and texels just above another surface. I want a correct, distance-based occlusion rule as the default, with the old behaviour kept as an option. The editor's Room menu should toggle between the two rules. The command-line bake should accept the rule and the view size as options, so results can be compared and reproduced.

Today the baker's CPU occlusion follows the rendered test literally. It compares window depths with a fixed margin. A surface a metre or more behind the target can therefore still shade it, and nothing past the depth cut-off, around 17.7 m, is ever lit. I plan to give the baker an OcclusionRule next to its existing ShadowMethod. Exact becomes the default and uses a centimetre margin out to the far plane. Literal keeps the old window-depth test. I keep both rules rather than replacing one, because the GL comparison path still needs a CPU result that matches what the renderer actually does. The ray caster also has to cast through the same pixel the rendered test reads, so the baker carries a View size. On the editor's panel that is 641 by 481, and odd sizes matter for which pixel is the centre.

The editor needs a checkable menu action, "LiteralShadowDepth1", beside "RenderedShadowTest1". My test will check that the rule starts as Exact, that each trigger flips it, and that View is 641 by 481.

The bake command needs two options, --occlusion literal and --view WxH. It should reject malformed or out-of-range sizes, for example 0x480, 640, 640x, x480, 640x480x2, 5000x480 and -640x480, and it should reject unknown rule names such as "loose".